Name suggestions from closestNames seem to rank candidates wrongly when they differ from the query at the very first characters. An edit at the start of a name should cost the same as one anywhere else. Ties should still keep the list's order, so "did you mean" hints stay trustworthy.

The existing test covers a case-insensitive query ("armcm3") and a request for more names than the list holds. I suspect the distance behind closestNames treats the leading bytes differently from the rest, for example in how its first row or column is set up. I still need to read the implementation to confirm that. Whatever the cause, the fix belongs in the distance itself. Reordering results afterwards would only hide the fault.

I want tests that make each byte, including the first, count once. For "QRS", the names "QRX" (a change at the end) and "RS" (a dropped first byte) are each one edit away. So both come back, in the order the list gives them. Against "QRSTU", which needs two insertions, "XRS" needs only a first-byte substitution. It must rank ahead even though it comes later in the list.